The player has two sets of playback rules, the intro's own and FastTracker 2's. Their per-channel state sits side by side in the player, and the mixer channel carries a volume and panning that only the intro's rules use. The intro's sequencer also keeps its own copies of effect numbers, volume-column decoding and period constants. I want each rule set to be one self-contained description that the sequencer, loader and mixer consult, and that the tools can select by name with --rules ("intro", "ft2"). The intro's module must sound exactly as it does today.

Today the intro's sequencer is a set of free functions working on player.music[], an array of MusicChannel that sits next to the FastTracker 2 channels in XMPlayer. It defines private constants for the effects it knows, such as arpeggio, tone portamento, vibrato, position jump and key off. It decodes the volume column by hand from the high nibble, tests song.flags & 1 for the linear table, and writes m->volume and m->panning onto the MixerChannel so it can recompute the left and right targets when only one of them changes. Some of this duplicates the FT2 side, and some of it ties the mixer to a field only one rule set needs.

My plan is to put everything in namespace intro and describe the set with a RuleSet, kRules. It holds songStart, seekOrder, tickDriver, the load rules, a target scale of 255 and a ramp of 128 frames. I considered keeping a switch on "which rules" in the sequencer and loader, but that spreads the knowledge of both sets everywhere. A table of function pointers and load limits lets the shared code ask the song and never the set. Because the player holds only one set's state at a time, the intro's state goes into a union with ft2::State. songStart must therefore memset player.intro and reattach each channel's mixer pointer. It does that after setting the tempo from defaultBPM. seekOrder has nothing to keep, so it stays empty. setTempo clamps samplesPerTick to at least one frame, so a tick always lasts at least one frame and the block fill keeps advancing.

The volume and panning that only these rules need move onto IntroChannel as mixerVolume and mixerPanning, and MixerChannel loses its fields. Since the memset zeroes them at song start, the first volume change still computes targets from a panning of zero until the channel's panning is applied. I need to check that this matches what a freshly reset mixer channel gave before.

The shared helpers have to reproduce the old behaviour exactly. decodeVolumeColumn must return a set-volume of b − 16 for 0x10 through 0x50, and nothing for 0x51 through 0x5F, where the old switch on nibble 5 fell through. It must also map 0x6 to slide down, 0x7 to slide up, 0x8 and 0x9 to the fine slides down and up, then vibrato speed, vibrato depth, set panning, the panning slides and tone portamento in order. On a row, fine and normal slides both act once. On a tick, only the normal slides, vibrato, the panning slides and tone portamento act, as before. slideTowards must stop at the target from either side without overshooting. At pattern end, wrapOrder must send an order at or past songLength to restartPosition. The position jump keeps its own clamp to 0. kPortamentoDownStop must hold the value kMaxPeriod had for this set. kVibratoAngleStep, kAutoVibratoAngleStep, kLinearOctave, kFullLevel and kAmigaClock must equal the literals they replace, single-precision floats included, or the vibrato amplitude and frequencies drift.

The load rules for the intro take every header at its usual size, allow 256 rows and 16 samples per instrument, cap the BPM at 999, and keep loops as stored. The loader's old rule of repeating short loops up to a minimum length then has to come from each set's shortestMixedLoop rather than a loader constant. The player, the loader and the tools need their references to music[], ft2[], MixerChannel::volume and MixerChannel::panning updated, and they need to read targetScale and the ramp from the song's rule set.

For tests, I want a render of the intro's module under the intro rules to come out sample-identical to the current output. I also want a table test of the volume-column decoding over all 256 bytes, checking both row and tick actions against the old nibble switch. Other tests should check that a very low output rate still gives samplesPerTick of at least one, and that ruleSetNamed returns the intro and ft2 sets for their names and none for anything else.